The rename benchmark in the core bench tool is one long function. It scans the folder, writes the name lists for perl, opens a run history, times our plan/apply/undo, times the journalled apply/undo, times perl rename and mmv, and prints every row, with thirteen parallel vectors threaded through all of it. It is hard to read and hard to change safely. The bench's scan helper also copies the FolderScan collection loop that the tests carry. The job is to restructure the benchmark into readable, separately understandable steps, with the same measurements, output and exit status.

Today `Rename` does everything in one body. It scans the rows with the local `ScanRows`, writes `.names-add` and `.names-remove` beside the folder, and probes for perl rename and mmv. It builds the Insert settings and opens a `HistoryStore` in a `.history/` folder next to the target. Then it loops `runs + 1` times, timing our planned renames, the C loop, the journalled renames, the C loop again, and the other tools. It skips pushing on run 0 as a warm-up, then cleans up and prints. The local values for one round are declared, measured and then copied into thirteen vectors at the bottom of the loop. That far-apart pairing is where a mistake would creep in.

I'll split state from measurements. One struct, `RenameSeries`, holds every contender's series, one vector each. Another, `RenameBench`, holds what the rounds share: the folder and its bare form, the loop path, the list paths, the rows, the insert settings, the file system, the store, the tool-presence flags and the `allRenamed` flag. Each phase becomes a function that pushes straight into a `RenameSeries&`: `TimePlannedRenames`, `TimeJournalledRenames` and `TimeOtherTools`. For the warm-up I won't check the run index inside each phase. The loop picks a throwaway `warmUp` series for run 0 and `times` for the rest. That keeps the "skip round zero" rule in one place, and every series still gets exactly `runs` values. I considered keeping the per-round locals and pushing at the end, but that is the very pattern that makes the code fragile.

Order matters because the phases share the folder on disk. Each round must still go plan, apply, undo, C loop add and remove; then journalled apply, undo, `MarkRowsUndone`, C loop; then perl and mmv. The C loop's add and remove must run right after each of our phases, as now, so the folder is back to its names before the next phase. The perl and mmv slots must still hold -1 when a tool is missing, so the series stay aligned. `PreviewFileRows` is re-run at the start of both of our phases, as before.

History setup and teardown move into `OpenHistory` and `RemoveHistory`, with `HistoryFolder` deriving the path from `bare`. `OpenHistory` keeps the "no history" message and `Rename` returns 1 on failure. One ordering detail: the list files are written before the history is opened, so on that failure path they are left behind, exactly as today. `RemoveHistory` must reset the store before unlinking the sqlite, wal and shm files. Printing moves into `PrintRenameRows`. It keeps the same labels, thresholds (0.1, 1.1/1.5, 1.2/1.5) and the perl and mmv conditions. The "some renames of ours failed" message still comes before the table, and the exit code still comes from `allRenamed`.

The other piece is `ScanRows`. It duplicates the FolderScan collect-and-wait loop that the scan tests also write out. A shared helper, `test::ScanAllRows` in `support/ScanRows.h`, takes the request and options and can report whether `Start` succeeded. With it, the bench's `ScanRows` becomes a one-line call, and the scan test's `Walk` can use it too, keeping its `EXPECT_TRUE` on start. I need to check that the bench target can include from the test support directory and links whatever that helper needs.

There is no unit test for the bench itself. The check is to build it and run the rename benchmark against a scratch folder. I'd confirm the same rows print, every series' median comes from `runs` samples, the folder ends with its original names, and the history folder and name lists are gone afterwards. The scan tests should still pass unchanged through the shared helper.